When a review on a downloaded review page has an unclosed div, reading the older downloads lets it swallow the following reviews, so the first review can end up with the next reviewer's name. Each review should be read from its own part of the page only, and the later reviews should still come out intact.

Today OlderReviewsOfPage does its own parsing. It finds "feedback-list-wrap", takes the div through ParseITags, and then for each "feedback-item" it takes the div that follows. If that div never closes before the next review starts, the item runs into the next review. Fields such as user-name are then found in the following review and land on the wrong author. ReviewBlocks in the page reader has the same weakness, because it takes innerElement straight from the rest of the list. My fix is to make ReviewBlocks stop each block at the next "feedback-item" by keeping only the text before it, so an open div yields an empty block rather than the neighbour's text. Then OlderReviewsOfPage can loop over ReviewBlocks instead of keeping a second copy of the parsing.

The comment on ReviewBlocks in the header has to say the block is read no further than the next occurrence. Tests should cover two shapes: a review left open, and one that wraps the next review. In both there should be two blocks, the first must not mention Bob, and the second must parse as Bob with country DE. In the older-downloads test, the first review's author must not be Bob and the second's must be.